The INI store has a test-only hook for simulating failed saves, which lets the tests switch faults on and off. That puts test scaffolding into production code, and its fake write failures may not behave like a real disk or filesystem error. The tests should instead hit real write failures, with the save path free of any fault switches.

The startup test for a failed write at shutdown calls hs_reg::setIniSaveFaults with failAfterBytes set to 5. That makes the store's own writeAll stop partway and set errno to ENOSPC. The store is dropping writeAll, restoreAll and the fault state, so the test needs a real fault. A process file size limit, through the shared ScopedFileSizeLimit helper, makes the write itself fail. That limit applies to every file the process writes, though, including the log. The log has to keep recording "INI-CRASH i HS_REG", the "Oppdaterer" line and the final shutdown line. So I grow the store first: 400 keys of 200 bytes each in a VEKST section, about 80 KB of values. A 64 KiB limit then falls above anything the log will reach and below the size of the new INI file. I call resetsection afterwards so Shutdown's other writes go to the usual section.

I assert cut.active(), so the test fails outright if the limit cannot be set rather than silently testing nothing. The scope ends right after Shutdown, which lifts the limit before I compare the files. The test should still show that the INI bytes are unchanged and that the three log lines are the last ones.